The bond reinvestment table gives nonsense at high reinvestment rates. For 20 semi-annual coupons of 50 reinvested at a huge yearly rate, the bond's remaining price should be tiny on every row. Instead it climbs to values around 1e+218, because rounding error grows from one row to the next. Each row of coupons grown and of remaining price should be accurate on its own terms. Values that overflow, and realized rates that do not exist, should come out as not finite so the table can show a dash.

Today the BondReinvestment constructor prices the whole bond with a loop of pow calls. next() then steps forward with recurrences: coupons become (1 + r) times the previous coupons plus c, and the bond becomes (1 + r) times the previous bond minus c, or M at the last coupon. The backward step for the bond is the problem. Every row multiplies the previous row's rounding by 1 + r. At a rate near 500,000 per period, that is a factor of about 500,001 per row, and after a few rows the error swamps a true value of roughly 1e-4.

I plan to compute each row from its closed form so that errors never carry over. The remaining price after coupon i is just levelPrice with n − i periods left, so I include level_payments.h and call it. The constructor no longer needs to compute anything. For the grown coupons I add a small helper, couponsGrown, giving c((1+r)^i − 1)/r. It uses expm1 and log1p so that tiny rates keep their digits, and it returns c·i exactly when r is zero.

Edge cases: with r near −1, log1p is still defined because r is above −1. Past the range of doubles, expm1 overflows to infinity, so coupons, total and realized rate become non-finite, while the price of what remains stays finite. A negative total has no real root, so realizedPercent is not finite there. That probably happens already through the power, but a test should pin it down.

The tests should compare against long double direct sums cash flow by cash flow: the grown coupons over several rates (zero, 1e-13, −0.5, huge), every row's price at the high rate, overflow after about 52 periods at a million per period, and the negative-total case. Whatever renders the table probably still needs a look to confirm it shows a dash for values that are not finite.